Three rough edges in the web auth layer need fixing. First, rendering an auth page can be reached before the Flask dependency is confirmed, so a missing Flask gives a confusing failure instead of the usual clear one. Second, when a form-handling operation returns something other than a (flag, payload) pair, the error is cryptic. A two-letter string even passes unnoticed. Third, setting the post-login home to "/" should be refused at app creation, because that page would redirect to itself.

Right now `render_auth_page` goes straight to `require_str` and `page_config` without the `require_flask()` check that other entry points probably use. Calling that check first makes a missing Flask fail the same clear way everywhere. In `submit`, the result of `call_method(web, operation, form_of(request))` goes directly into `unpack2`. Any iterable of two is accepted, so a string like "ok" unpacks into two characters, and other wrong shapes fail with an error that doesn't name the operation. I plan to check up front that the result is a tuple or a list of exactly two items. Otherwise I raise a TypeError through `PyErr_Format` and `rethrow()`, naming the operation with %U and giving the actual type's `tp_name`. I'm limiting it to tuple and list, not any sequence of length two, precisely so that text is rejected. This assumes `operation` is a str, which %U needs. Other sequence types that used to work will now be rejected, which I think is acceptable.

In `create_flask_app`, login is already refused when it is "/", "/logout" or clashes with the register route. I'm adding the same kind of refusal when `home` equals "/", with a message explaining the self-redirect. Tests should cover three things: a string, a three-tuple and a dict returned from the operation each raise TypeError, while a list or tuple pair still works; home "/" is refused; and rendering an auth page without Flask raises the standard dependency error.